Attributes of type READ_WITH_WRITE show up as writable. Their ReadOnly property reports false, the type info exposes a put function, and writes go through to the device. Such an attribute only mirrors another attribute's set point and can't take writes itself. It should read as read-only and refuse writes everywhere.

Right now attribute_info::has_set_point() returns true for any access mode other than Tango::READ. That covers READ_WITH_WRITE too. In this file, get_ReadOnly and set_from both key off that predicate, so a READ_WITH_WRITE attribute reports ReadOnly false and set_from lets the write continue past the E_ACCESSDENIED guard. The dispatch path and build_device_type_info use the same predicate, so those also expose a put for the attribute and accept a property put. The root problem is that "has a set point" and "clients may write it" are being treated as the same thing, and READ_WITH_WRITE is exactly where they differ.

I'll replace the predicate with is_writable(), which is true only for Tango::WRITE and Tango::READ_WRITE. I'm using an explicit allow-list rather than excluding one more mode, so that a new or unknown mode falls back to not writable. I'll rename it rather than keep the old name, so every caller shows up and gets checked. That means get_ReadOnly, set_from, the type-info put entry, and the Invoke put path.

Tests should check four things for a READ_WITH_WRITE attribute. ReadOnly should report true. set_from should return E_ACCESSDENIED. Invoke with a property put should give DISP_E_MEMBERNOTFOUND. The type info should have no put function. WRITE and READ_WRITE attributes should still be writable.